Several test files each carry their own private copies of the same small file helpers for reading a file's bytes and writing bytes to a file. This test file is one of them. The copies have already drifted apart: one reports the path when an open fails and another does not. The tests should share one definition so the helpers behave the same everywhere and get fixed in one place.

This test file defines `Contents` and `Put` in its anonymous namespace. `Contents` opens a `QFile` read-only, returns "<unreadable>" if the open fails, and otherwise returns `readAll()`. `Put` asserts that a write-only open succeeds, streaming the path into the failure message, and then writes the bytes. The AtomicFile test has near-identical copies, but its `Put` assert leaves out the path. A dialog test has the same kind of duplication for its `Shows` matcher, which is moving into the shared `zelkor::testing` dialog-reader header.

I'll do the same here. The two functions go into a shared support header under `zelkor::testing`, and this file brings them in with `using` declarations so that call sites like `Put(...)` and `Contents(...)` stay unchanged. The shared `Put` should probably keep the path in its `ASSERT_TRUE` message, since that is the more useful of the two forms. It still uses `ASSERT_TRUE` and returns void. The test target also needs a look to make sure it can find the new header. `MakePipe` is specific to this file and stays local. The existing tests should keep passing unchanged, and that confirms the shared helpers behave like the old copies.